Several of the generated sample metafiles lean on drawing features whose rendered result is not dependable. WmfShapes fills its round rectangle with a cross-hatched green brush. EmfShapes creates a purple diagonal-cross hatched brush. WmfBitmap finishes by inverting a thin band across the whole picture. Images rendered from these samples vary with how hatch patterns and destination inversion are handled, so they are poor reference inputs.

The samples should still draw the same shapes, in the same colours and at the same positions. The fills should be plain solid colours and there should be no final inversion, so that output from these files is stable and easy to check.

Right now WmfShapes builds brush object 2 as WBrush(2, Rgb(0, 128, 0), 4). That is a hatched style with a cross pattern, and it is selected just before the round rectangle. In EmfShapes, brush slot 3 is EBrush(3, 2, Rgb(160, 0, 160), 5), which is hatched with a diagonal-cross pattern. WmfBitmap also ends with a second 0x061D record, a PatBlt using raster op 0x550009, which inverts the destination over a narrow strip.

All three make the result depend on how hatch spacing, hatch orientation and a destination-invert raster op are implemented. Those details probably differ between renderers and are likely not what these samples mean to test. The samples' real job is shapes, pens, solid fills and the bitmap operations.

The smallest fix keeps every object index and every selection unchanged, so later 0x012D references and EMF object slots still point at the same things. For the WMF brush that means style 0 with the same green and hatch 0. For the EMF brush it means style 0 with the same purple and hatch 0. I still need to check that the EBrush argument order (slot, style, colour, hatch) is what I think. I'll drop the inverting PatBlt entirely rather than swap in another raster op, because any replacement would just add a different dependency. The PATCOPY PatBlt before it stays.

The round-rectangle comment should stop saying "hatched", and the brush comment loses "cross hatch". Any stored reference images or expected outputs built from these samples will probably need regenerating. A test should check that the regenerated files still parse, that the round rectangle and the EMF shapes that use brush 3 come out as solid fills in the expected colours, and that WmfBitmap shows no inverted strip.